DICOM files whose stored-bits layout GDCM stops on or misreads are refused today, or come out wrong. One example is 32-bit samples with fewer than 32 bits stored. Another is 32-bit MONOCHROME1, where through the reader program GDCM leaves the image unwritten and the result is whatever memory held. Such files should read as pydicom reads them, and MONOCHROME1 should come out already inverted.

At present DICOMForGDCM hands GDCM an in-memory copy in only two cases: the file is padded with zeros after its data set, or a frame of its compressed pixel data runs over several fragments. To decide this cheaply it walks a file only when its last four bytes are zeros (EndsInZeros) or its pixel data are compressed. Stored-bits trouble fits neither test, because an uncompressed 32-bit image with 24 bits stored has no padding and no fragments. The checks therefore refuse it, and a MONOCHROME1 image passes straight to GDCM, which mishandles it.

I will fold a third repair into the same copy. The repair sets Bits Stored and High Bit to cover all allocated bits, rewrites MONOCHROME1 as MONOCHROME2, and edits each sample's bytes in the uncompressed samples or the RLE runs. The table of layouts lives in DICOMStoredBits.h. Because any file may need this, every file's header must now be walked. The walk passes over the pixel data by their length, so this stays affordable. EndsInZeros then has no remaining use.

If the Bits Allocated and Bits Stored values are missing or not two bytes long, the file goes to GDCM as it is. JPEG 2000 with 24 bits stored stays refused, since GDCM takes the stream's precision for the bits stored.

Tests must drop the refusal of uncompressed gray24 and of 17 and 31 bits stored. They should pin pydicom's values for those files, and check that 32-bit MONOCHROME1, uncompressed and RLE, reads through the reader program twice exactly as the read in place gives.